The command-runner test suite has grown repetitive and wordy. Success and failure outcomes sit in separate tests even though they check the same thing: the lines a handler receives and the final result. The niceness check and the direct-start check each launch their own process. Launch failures are spelled out one by one, and a few assertions add little. The search-path test walks through several intermediate states. I want a shorter suite in which each test states its intent in a brief comment, similar cases share one table, and fewer processes are started. It should still pin down the behaviour that matters.

Right now, output handling and failure handling are two separate tests. One is data-driven and compares the result against the expected lines joined with newlines. The other checks a failing script field by field (kind, exit status, text, lines) and then runs a silent failure on top. Both do the same thing: run a bash snippet to the end, then compare the collected lines and the final ProcessResult. If I add a result column to the existing table, with ProcessResult::output for the successes and ProcessResult::error for the two failures, one test covers all five cases. A comment can say that every stdout line reaches the handler, that a success carries those lines joined, and that a failure carries only stderr. This relies on ProcessResult working as a QTest column and having equality. The finished spy already extracts it with value<ProcessResult>() and compares it with QCOMPARE, so that is probably already in place.

The niceness test and the direct-start test each build a runner and wait for it. I can fold niceness into the direct start. I set setNiceness(10), have the /bin/sh script print the greeting and $0 followed by a trailing separator, and then run nice. The expected text ends with std::min(19, getpriority(PRIO_PROCESS, 0) + 10). This also moves the niceness check onto the program-plus-environment start path instead of the bash path. That is the more direct claim anyway: the child runs at the requested niceness however it is launched. The printf output has no newline, so it shares a line with nice's output. The expected single line is the greeting, the quoted $0, and the number, joined by pipes.

The three launch failures are a missing shell, an argument too large for the kernel, and an embedded NUL. They only need to show LaunchFailure, so a loop over three ShellCommands is enough. I give up the check that the missing-shell message names the shell. That is a small loss, and I accept it for the simpler test.

In the termination test, `group > 0` and `terminationRequested()` are incidental. The point is that the process group disappears even though it ignores SIGTERM, and that the result is an Error. I keep those checks and drop the other two.

searchPath currently builds a script file and a directory. It checks that nothing is found without PATH, that a non-executable file is skipped, that the file is found once it is executable, that a directory is rejected, and that /bin/sh is found with no PATH. I reduce it to the two claims in its new comment. Empty PATH entries (the "::" prefix and trailing ":") are skipped and the executable tool is found. With no PATH at all, only /bin and /sbin are searched, so sh resolves to /bin/sh and my-tool is not found. The file needs no shebang content, only the owner-exec bit, so I set permissions on the open QFile and compare against its fileName(). Without the directory case I no longer need QDir, so its include goes. Dropping the non-executable and directory cases does narrow coverage of findExecutable. I should confirm that loss is acceptable before settling on it.

After the rewrite, the suite should still pin down the joined stdout on success, stderr only on failure with its exit status, CRLF and invalid UTF-8 handling, arguments and environment passed verbatim, niceness applied, launch failures reported as results, group kill after SIGTERM, and the PATH search rules.